The game has no way to start fullscreen from the command line, cannot be told to pause when its window loses focus, and an automated run has no way to capture the window exactly as presented: the scaled picture with its black bars. Today only the back buffer can be saved. I want command-line switches for these three things. They should be parsed and validated like the existing flags, with bad frame numbers refused, and listed in the help text. The help text should also document the new keys (pause, fullscreen toggle, screenshot, frame rate) and the gamepad controls, so players and scripts can find them.

ParseAppOptions handles switches like --invert-y as bare booleans and sends value-taking flags through the takesValue check, where N:PATH pairs such as --screenshot and --dump-state become FrameFile entries. AppOptions has no field for fullscreen, for pausing on focus loss, or for a window capture. The window is becoming resizable and can toggle fullscreen with F11 or Alt+Return, so the presented picture can differ from the back buffer. That is why a separate capture of the window, bars included, is worth having.

I'll add fullscreen and pauseOnFocusLoss as plain bools, handled the same way --invert-y is. For the window capture I'll add a windowShots vector of FrameFile and put --window-shot on the takesValue list. That way it goes through the same N:PATH parsing as --screenshot and follows the same rules: frame 0 is refused and an empty path is refused. I could have extended --screenshot with a mode suffix instead, but a separate flag keeps the two outputs clearly apart and reuses the existing parser unchanged. AppUsage gets the three new flags, the P, F11/Alt+Enter, F12 and F3 keys, and a gamepad section.

In the test file, ReadsEveryFlag has to feed all the new flags together with the old ones. It should check that the one window shot comes out as frame 4 with path "w.png", that both bools are set, and that the result still counts as automated. The argument list is getting long, so I'll reflow it into columns. BadFlagsAreRefusedWithAReason gets "--window-shot 0:w.png", which pins down that frame zero is rejected here the same way it is for screenshots. In HelpAndVersion, the separate --dump-state check becomes one more entry in the loop. The list also gains the new flag names and distinctive phrases from the key and gamepad help: "pause and resume", "F11 or Alt+Enter", "F12", "F3", "right trigger". That catches help text that drifts out of date.

Other parts have to change too. Whatever consumes AppOptions must apply fullscreen and pause-on-focus-loss over the settings file. The frame loop must write the window shots. The window code and the input scripts need their own tests for the toggles and the new event kinds. Those live elsewhere and should be reviewed alongside this.